The computer opponents being added for tic-tac-toe need the same list of winning lines that the game uses to decide a leg. Today that list is private to the game's own source, so anything else would have to keep a second copy. The rules should live in one place.

Right now the eight winning lines sit in an anonymous namespace as a constexpr array called Lines. Its squares are numbered row by row as 1 2 3 / 4 9 5 / 6 7 8, with 9 in the centre. Game::CheckTicTacToe walks that array and calls LegWon when the player's TttRecord owns all three squares of a line. A computer player choosing its targets also has to know which squares complete a line. Copying the table would let the two drift apart, so I am moving it into its own engine header, TicTacToeLines.h, under the name TicTacToeLines, grid comment included. The game then loops over that, and its <array> include goes with the table, which the header probably now provides. Widening Game.h's interface instead would tie the computer code to Game for nothing more than a constant.

Behaviour must not change. A test should check that each of the eight lines, once fully owned, still wins the leg, and that two squares of a line alone do not.